The flights list window names the download log's damaged lines but says nothing else about the log. It should also show the log's head, the digest that pins the log down, in short form together with the time of the log's last line. That way a list on screen can be matched against a published results page. A folder that cannot be read should be reported in the window instead of breaking the window.

Today the window holds a folder label and a red warning label for damaged log lines, and refresh() fills rows_ and damagedLogLines_ from ReadFlightRows and AddMissingLoggedFiles. I need one more label for the head and a member to remember it between refresh() and applyTexts(). applyTexts() runs again when the language changes, so refresh() stores the value and applyTexts() draws it, the same way damagedLogLines_ works. The member is a LogHeadWords, built by DescribeLogHead from ReadDownloadLog(folder). It carries text and a fault flag, and the flag turns the label bold red. The label is hidden when the text is empty, so it clears with head_ = {} when there is no folder.

Refresh also gets a try/catch. Any std::exception a strange folder throws becomes a "cannot read" head with the fault flag set, and the rows are cleared. The label gets an object name so that a test can find it. That test should check that the label shows the first 12 characters of the head and the last line's time.